The capacity tests for the wide formatter are split too finely. There is a separate test just for a null buffer, though it is only another capacity edge. That check should live inside the test that walks every capacity, so each behaviour is covered in one place and the suite is easier to read.

Among the FormatCapacity suite's tests are these two. One loops over every capacity and checks that output is cut, terminated and never written past the guard. The other, NullBufferWritesNothing, calls formatWide with a null buffer, a capacity of 10, u"%d" and argument 7, and expects a length of 0 with truncated set. A null buffer is really just the extreme end of "stays inside the buffer", so I fold it into EveryCapacityCutsTerminatesAndStaysInside. It goes after the loop, with a local named none so it does not clash with anything inside the loop. The related test files appear to be tidied the same way, with small single-purpose tests merged into their neighbours.

The expectations stay exactly as they are: length 0u and truncated true. I add a "a null buffer" message to the length check so a failure still says which case broke, since the test name no longer does. Nothing else in this file needs to move, and the HugeWidthsAndPrecisionsCostOnlyTheBuffer test that follows stays as it is.